The layout-check report and the per-point SVG plot are each produced by one long function that mixes everything together. The report function builds the table header, every row, the tallies, the warnings and the verdict wording in one place. The plot function works out its scale, draws the axes, the point, the runs and the legend in one body, using lambdas and local constants. This makes both hard to read and risky to change. I want them split into smaller, separately readable parts, with the report text, the pass/fail result and the SVG output exactly as they are today.

Today `CheckReport` does everything inline. It builds the header row, with "vehicle" inserted only when `s.check.vehicles` is non-empty, and then walks `results`. For each point it adds to five loose counters (runs, fails, restrictive, unprotected, unchecked), builds the row and appends up to two warning lines. After the table it takes `points` from `results.size()` and composes the verdict sentence from the counters. `CheckPlotSvg` is in the same state. It has page constants `W, H, L, R, T, B` as locals, takes `x0` from the entry, computes `x1` and `vmax` from every trace, rounds `vmax` up to a multiple of 20, and defines `px` and `py` lambdas. It then emits the title, the grid, the position marks, the point marker, the limit line, the polylines and the legend in one stream of output.

Nothing is broken. The problem is size and tangling. Each function holds several jobs whose only shared state is a handful of locals, so splitting along those lines is natural. For the report, I gather the tallies into one counts struct passed by reference. A per-point row builder then fills in that struct and the warnings string and returns the row, and a verdict-line builder reads only the counts. I fold `unprotected` and `unchecked` into one `warnings` count, because the verdict only ever uses their sum. I also count points as rows are built instead of calling `results.size()`. Since each result produces exactly one row, the two are equal.

For the plot, the lambdas capture `x0`, `x1`, `vmax` and the page constants. The cleanest replacement is a small page struct with static constexpr dimensions and the three range fields, plus `X` and `Y` members that do what `px` and `py` did. One function fills the struct from a result, and another draws the axes from it. A third draws the point, the limit line, the runs and the legend. The top-level `CheckPlotSvg` keeps the svg header, the background rect, the title and the closing tag. I could keep the lambdas and pass them around, but a struct with methods is easier to hand to several helpers and names the coordinate mapping plainly. All the helpers go in an anonymous namespace, so the public functions keep their signatures and nothing else needs to change.

Edge cases need care because the output must match byte for byte. The "(start)" suffix depends on `p.entry == s.start.position`, and it must still read `s`, so the row builder takes the scenario. The vehicle column is now decided inside the row builder by `!s.check.vehicles.empty()`, the same test the header uses, so the column counts stay aligned. The verdict must still say "the point holds" for exactly one point, add the warning count in parentheses only when it is above zero, and join fails and over-restrictive with ", " followed by " (of N)". The pass flag stays `fails == 0 && restrictive == 0`. In the plot, the default `vmax` of 10 and the `+100.0` margin past the point must stay. So must the order of output: careful runs go before careless ones, and the grid comes before the marks.

Empty input is worth thinking about. With no results, `n.points` stays 0, as `results.size()` would have, so the verdict reads "all 0 points hold" as before.

Because this is a pure restructuring, the tests should pin the output, not the structure. I would compare the full report text and the SVG for a few scenarios against output from the current code. Those scenarios should include a single point, several points with a mix of failing and over-restrictive results, an unprotected limit, a point with no entry speeds, and a scenario with vehicles. That checks the columns, the warning lines, the warning count and each form of the verdict sentence.